The noise analysis tests only work by changing the process-wide working directory into a scratch folder, because the command reads and writes its files relative to wherever it runs. It also reports its results through a view object that the tests have to fake.

Several test files also keep their own copies of the same helpers: byte file reading and writing, fault naming, reporters and scratch folders. I want the command to work on a folder it is given, and the tests to stop touching the working directory. The common test helpers should live in one shared place. The example output must also stay byte-identical when the C locale uses a decimal comma.

Today the shared header of the noise tests does its own scratch-folder setup. `NoiseDirTest::SetUp` builds a `quellin-noise-XXXXXX` pattern under the temp directory, calls `mkdtemp`, remembers the previous current path and then switches the working directory into the new folder. `TearDown` switches back and removes the folder. `WriteInputs` writes `files::NoiseParameters` and `files::ChannelResponseData` by bare name, and `Output` is a static that reads a bare name. Everything works only because the working directory is the scratch folder. The header also defines `ReadBytes`, `WriteBytes` and `ThrownFault`, and a `RecordingView` that turns `ShowDeviationTable` and `ShowTextChart` into "Memo1:" and "Memo2:" strings.

The need comes from the command itself. `RunNoiseAnalysis` is going to take the folder to work in, not a `NoiseResultView`, so the tests have nothing to record and no longer need a chdir to point it at the right files. Changing the working directory is process-global state, and I would rather not depend on it in tests. One option is to keep the chdir and merely wrap it in a guard. That still leaves the global change in place, so I drop it entirely. The fixture will then hold a scratch folder object that creates and removes itself. `Dir()` returns its path, and writes and reads go through it. `Output` stops being static because it needs that member. With `mkdtemp` gone, the `unistd.h` include goes too.

The copies of `ReadBytes`, `WriteBytes` and `ThrownFault` go to a shared support area that the drawing and number-stream tests also use. The header only pulls them in with using-declarations, so callers such as `Golden` in the command's test keep working unqualified. `CapturingReporter` becomes the shared one, qualified by its namespace. The error and reporter headers move from `platform/` to `core/`, so the includes follow.

The fault helper needs care. The old noise version catches `EZeroDivide`, `EInvalidOp` and `EOverflow`, then any `Exception`, and prints "Exception: " plus its message. If nothing is thrown it returns "nothing". The drawing tests will now compare against these names, including "nothing". Their old enum also had `EDivByZero`, so the shared helper probably has to name that class too. That still needs a look when I write it, or a drawing case will read as a generic exception.

The callers have to change along with this. Every `RunNoiseAnalysis(view_)` becomes `RunNoiseAnalysis(Dir())`. Every bare-name file operation in the command's tests must be joined to `Dir()`: the golden copies in the example test and `FillOutputsWithJunk`. Any relative name I miss would land in whatever the real working directory is, so I will sweep for them. The `shownBoth` expectation and the check on the view's loads go away, since which pane loads which file is no longer the command's business.

For tests, the byte-for-byte example remains the anchor. I will run it once under "C" and once under a Russian locale, where decimals come out as commas, and refill the outputs with junk before each run. That way every one of the four files is shown to be rewritten both times. The test should fail loudly if the locale is not installed rather than skip. It should also still assert that no math errors were reported.